Multi-line text boxes do not give back exactly what the user typed. Non-breaking spaces become ordinary spaces, and line breaks do not come out consistently as CR LF. Stored texts with CR LF or bare CR breaks should also show as clean lines. Text needs to survive a load, edit and save unchanged.

Qt's QPlainTextEdit::toPlainText turns non-breaking spaces into plain spaces, and the document keeps line breaks internally as U+2029 paragraph separators and U+2028 line separators. Reading a box's text directly therefore loses characters the user typed on purpose, and the break characters are not what the stored data expects. Going the other way, setPlainText given CR LF or a bare CR may not split lines cleanly. I want one shared helper for each direction, next to showCheck and checkValue, so every form treats these boxes the same way.

For reading, I take document()->toRawText(), which keeps non-breaking spaces, and map both separator characters to '\n'. Then I pass the result through the existing ToCrLf, which probably normalises the breaks to CR LF. For showing, I turn CR LF into '\n' first and then any remaining bare CR, so nothing doubles up. The forms that read or fill these boxes still need checking so they call the new helpers. A test should confirm that a non-breaking space survives a round trip, that "a\r\nb" shows as two lines and comes back as "a\r\nb", and that a bare CR becomes one line break.